When a folder of many small files is zipped, the files are read together in batches sized by their listed sizes. If the files have grown a lot since the folder was listed, a batch can end up holding far more data in memory than it was planned for. The wanted behaviour is that such files still come out whole, correct and in order in the archive, with no failures reported, while the batch holds no more than a reasonable amount of memory at once.

Today the chunk pipeline groups files into a batch job using the sizes from the listing. The worker then makes `job.count` chunks and fills the slot with all of them. Nothing checks what the files really hold when they are read. A batch of files listed at 100 bytes that are really hundreds of kilobytes each gets read and compressed in full before anything is handed out, so memory grows with the real sizes and not the planned ones.

I want `makeBatch` to stop early once the data it holds passes a limit, and to return how many files it finished. The slot is then marked ready with that smaller count. The remainder goes back as a job with `file` moved forward and `count` reduced, and its `givenUp` positions shifted to match. Keeping the remainder in the same slot keeps archive order without renumbering anything. The other option is to split batches up front, but that cannot work because the listing is exactly what is wrong. The remainder can only be made once the first part has been handed out, so it has to be queued through `resumed`. Workers must not declare `planDone` while such remainders are still pending, which is why they need a counter and a wait on `changed`.

The test uses the real disk, but the listing reports every file as 100 bytes. It writes 40 random files of about 200 KiB each, each a different size, and zips them with two workers. It checks that the archive is ok, that there are no failures, and that the extracted tree matches byte for byte. That covers truncation, order, and the remainder being picked up more than once.